When a teacher runs `--check --results` with a results file that already holds results, the check says the file can be written even if its columns do not fit the test: the file may come from an earlier version of the program, or from a test with another number of questions. The real run then cannot add to it. The check should find this beforehand. It should say that the file is in another form, leave the file as it is, and suggest a new file name to use, so no learner's result is lost on the day.

Today `checkTest` returns only a bool, so `runCheck` knows nothing about the test once it is checked. `checkResultsFile` then asks `ResultsFile::writableFault()` only about the folder, the permissions and whether the path is a directory. Nothing compares the file's existing header with the one this test would write. `ResultsFile::append` now refuses a non-empty file whose start is not the expected header. The check has to ask the same question, or it passes files the run will reject.

I have `checkTest` return the `std::optional<Test>` from the folder instead of a bool. When no path is given, `runCheck` uses `builtinTest()`, because the run would use the built-in test too. `checkResultsFile` then builds the header the run would write, using `ResultsRecord::headerLine`. The question count is `drawCount(*test, drawn)`, plus one when `settings.appendsControlQuestion()` is set, and that same flag goes in as the control argument. It passes this header to `writableFault(header)`, which fails with the other-form fault and a proposed name such as "name (2).csv". I build the header here rather than inside `ResultsFile`, so that file stays free of test settings and the run and the check share one path to the header.

A test that cannot run leaves the header empty. `holdsForm` then compares zero bytes, which always matches, so the results check reports only the problems it found before and does not add a form complaint on top of the test's own findings. `passes` still fails from the test. An empty file, or one that cannot be opened for reading, counts as holding the form. Tests should pin down these cases: a matching header passes; a header for a different draw count or a missing control question fails and names a free "(n)" file; an empty file passes; a test that cannot run still gives exit 1 without an extra form finding.